Restoring a hardware configuration always ends with a settling pause after every generator is switched off, and the options and units pages stay disabled for the whole load. When no generator was running, the wait buys nothing and only delays the operator. The pause should happen only when a generator was actually on, or when its state cannot be known. The pages should be locked only while that pause is serving events.

At present dock::load sets loading, restores the hardware, then calls set("dac", false) on every top-level device. set_loading disables options_page_ and units_page_ for the whole time loading_ is true. The header says the settle_ms wait follows every restore. I want the wait only when there is something to settle. That is the case when any top-level device reports its generator on before the restore (the restore may stop it without saying so) or after it. It is also the case when a device accepted the switch-off but reports no boolean generator state. The status key ends in "_dac" after a two-character prefix. A device that reports off, or that rejects the set without reporting its generator on, needs no wait.

Because the wait is now optional, disabling the pages moves out of set_loading into a separate hold_pages(bool), guarded by pages_held_. It is engaged only around the settling wait and released when loading ends. Probably the part of load I have not reworked yet calls hold_pages(true) before the timer; I still need to check that. Tests should cover several cases: every generator off, meaning no wait and pages never disabled; a generator on only before the restore; a generator on after the restore; and an unknown state where the set is taken versus refused. The header comments need updating to match.